The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Several `case` labels are packed onto one line. Nested ternaries and wrapped call arguments are hand-aligned in ways the formatter would not produce. Include blocks are out of order, and trailing comments are aligned unevenly. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree brought in line with the configured style, with no change in behaviour, so later diffs contain only meaningful edits.

In this ioctl file, the code works but its layout does not match what the formatter produces. In `PlayTracks`, the computation of `end` is a single line that overshoots the column limit: it picks either `disc->toc.leadOut` or the next track's start and then adds `CD_MSF_OFFSET`. In `ReadSector`, the nested ternary that picks `CD_FRAMESIZE`, `CD_FRAMESIZE_RAW0` or `CD_FRAMESIZE_RAW` is hand-wrapped, and its last branch hangs far to the right. The `switch` in `CdromAudioIoctl` lists thirteen `case` labels across three lines. The `CDROMPLAYMSF` and `CDROMPLAYBLK` branches pass a braced CDB to `KernelCommand` with continuation lines aligned under the brace. The existing call in `PlayTracks` instead breaks after `drive,` and gives the initializer list its own block.

The cause is that these spots were probably written by hand and never run through the formatter. Each developer who does run it later picks up these hunks as noise. The same drift shows up in other files. Includes list `cd_geometry.h` last instead of in sorted order. Trailing comments on the `Sense` constants and on `PacketCommand` and `SessionInfo` fields are padded to different columns. Short one-statement functions such as `CopyText`, `Fold`, `NextFrameMinimum` and `VorbisQuality` are split over three lines where the style would keep them on one.

I could hand-fix only the over-long lines. That would leave the packed `case` labels and odd alignments in place, and the next formatter run would still produce a diff. Reformatting only the files someone is currently editing has the same weakness, because the churn just moves elsewhere. So I am running the formatter over the whole tree in one purely mechanical change. Mixing it with logic changes would make review harder, so it stays on its own.

Here the concrete results are these. The `end` expression breaks after the `+`, with `CD_MSF_OFFSET` aligned under the start of the expression. The ternary chain puts each `: request == ...` arm on its own line, with the results lined up. Every `case` label gets its own line, still falling through to the single `break`. Both `KernelCommand` calls take the same shape as the one in `PlayTracks`: `drive,`, then the braced CDB, then `nullptr, 0` on a separate line. This also makes the three packet-building sites easier to compare by eye.

The risk is an accidental token change, so I need to confirm every hunk is whitespace-only. The order of the fall-through labels in `CdromAudioIoctl` must still end at `break`, with `default` still returning false. The CDB byte order for opcodes 0x47, 0x45 and 0x1B must be unchanged. The include reordering in the other files deserves a check that no header relies on `cd_geometry.h` being included later. That seems unlikely, but it should be confirmed by building.

Nothing functional should move, so existing tests ought to pass untouched, and the build must still compile cleanly. The useful guard is a formatter dry-run over the sources that reports no differences. A CI step could probably run it so the tree stays formatted. Comparing object files or running the ioctl tests for play-by-MSF, play-by-block, play-track and the read-mode sector sizes would confirm the behaviour is identical.